The tests can only fake a full disk by symlinking a file to /dev/full before it is opened. They cannot make a recording or capture file that is already open fill up partway through. That leaves the stop-at-first-failed-write behaviour untested. Tests need a way to make a file the process already holds open start refusing writes with ENOSPC.

Today the test helpers offer ReadText and the TempDirTest fixture. Tests simulate a full device by symlinking to /dev/full before the file is opened. That covers only a device that is full from the start. The new behaviour in the command recorder and the capture log ends the recording at the first failed write, with one box. To check that, I need the file to accept early writes and then fail.

I will add a helper that walks /proc/self/fd and finds every descriptor whose link matches the weakly_canonical path. It then dup3s /dev/full over each one, so the next write returns ENOSPC. Doing this in-process avoids needing a real small filesystem or privileges. It returns the count of descriptors changed, so a test can assert exactly 1. That catches a wrong path or a file held open twice. If /dev/full cannot be opened, it returns 0 and the test's assertion fails clearly. Link read errors are skipped rather than thrown. The new descriptors stay O_CLOEXEC.